The `info` listing describes image compression in two different ways. Binary records (Types 3 to 8) show only the raw header number, such as "GCA 1", which means nothing without the standard to hand. Tagged records carry a "CGA" prefix, as in "CGA WSQ20". The listing should lead with the compression name for every record. Binary records should keep their header field and code in parentheses, such as "WSQ20 (GCA 1)", so users can compare records at a glance.

Today `imageSummary` builds the compression text of a binary record by joining the header field name and its raw value, which gives "GCA 1" or "SRT 1". Tagged records get a "CGA" label in front of the name. The cause of the mismatch is that binary headers store a number, not a name. The same number means different things by record type: "1" is WSQ20 in a gray-scale GCA but Group 4 in the bilevel SRT of Types 5, 6 and 8. I map the code through `binaryCompressionName(type, code)`, which chooses a table by type and falls back to "unknown". I then print the name followed by "(GCA 1)" so the raw code stays visible. I put this mapping in the shared helpers, not inline in the editor, so other commands can reuse it. I also need to drop the "CGA " prefix from the tagged-record summary, probably in the same function.

The tests in this file should pin the new wording in both forms. For the sample file, the tagged record reads "  WSQ20  804x1000" and the Type-4 record reads "  WSQ20 (GCA 1)  1608x1000". The Type-17 line in all-types.an2 becomes "PNG  449x312". The "not parsed" lines stay as they are.